The command-line `upload` always sends files one at a time. The upload screen, by contrast, can send many files as one archive when the site's address is known. I want the command-line upload to use the archive too, and a `--no-archive` option to turn it off and send each file by itself. The summary and the JSON output should say which way the files went. If the archive was meant but not used, they should say why. This matters because one archive is much faster than many separate transfers.

Today the command table gives `upload` the options all, dry-run, address, no-check, delete-removed and retries, and `parseArguments` copies each one that is set into the request. Nothing lets the user turn archiving off. On the tool side, `upload()` builds the job and never gives it an HTTP client or a site address, so the archive route, which relies on the site's PHP at its address, can never happen. I am adding `no-archive` to upload's option string. It gets a Russian description that follows the `no-check` wording: files go by archive when the address is known and the upload screen has not turned it off. I am also reading it into `r.noArchive`, next to `noCheck`.

Other files need to change with this. `ToolRequest` gains the field. `upload()` sets `j.archive` from it, gives the job `http_`, and takes the address from `--address`, falling back to the stored one and treating an empty address as none. The summary and JSON report the route, the archived count and the fallback reason. Tests should check that `--no-archive` parses only for `upload` and that the default stays false.